When a clip is saved as MP4, each frame's time is taken from whole milliseconds. A clip with a frame every 1/30 s does not land on whole milliseconds, so the saved file drifts from the clip's own timing. Frame times should keep microsecond precision so the MP4 matches the source.

Today TimeFrames converts each frame's stamp, relative to start, into milliseconds and rounds it with llround. Only that rounded startMs is kept. The MP4 writer then multiplies startMs by 1000 to get a microsecond time, so a 33.333 ms frame becomes 33000 µs, and each frame can be off by as much as half a millisecond. I will compute the offset in microseconds first and keep the millisecond value as that figure divided by 1000 and rounded. The startMs values stay as before, and so does the minimum-gap check against kMinClipFrameMs. Next to it I store the rounded microsecond value in a new startUs vector. Other users of startMs stay as they are. This is simpler than changing the units of startMs itself.

startUs has to be pushed exactly where stamps and startMs are, so the three vectors keep the same length. That holds through the early break and the frame that is replaced just after start, which I still need to check. The MP4 Take should read startUs[index]. Tests should check that startUs has the same size as startMs in every case, and that a 90 kHz clip at 30 fps gives 0 and 33333.